The local service takes any request that reaches its port, even one whose Host header names some other site. It has no control over slow or oversized request headers. It should refuse these with the same JSON error object its other endpoints use.

Today LocalService holds an httplib::Server directly, and running() just asks it is_running(). Every request that gets past the library's own parsing goes to the router, whatever Host it carries. The library's refusals are also limited to what it produces itself. I want one gate that every request passes before routing. So I am wrapping the library in an HttpServer type, configured through new HttpLimits on ServiceOptions. LocalService keeps a private admit(request) that probably returns a refusal status, or nothing when the request may proceed. The host rule goes in a static isOwnHost(host, port): a loopback name plus the exact port the service listens on. Making it static and pure lets a test cover it without a socket.

The port is only known once listening starts, and handler threads read it, so I keep it in an atomic port_ that starts at 0. The edge cases to pin down in tests are these: each accepted loopback spelling (IPv6 probably in brackets), a wrong port, a missing port, an empty header, and another name that resolves to loopback. fillLibraryError in ServiceRouter needs matching codes for 403, 408, 415, 421, 431, 500, 501 and 505, and its comment needs updating. A test should check that each of those statuses comes back as the expected JSON error code.